When a window is deleted, its child controls can still hold a pointer to it. Their native peers are destroyed after the window's own, and their last messages can then make that freed window the one being dispatched. Deleting a window must leave no dangling window references in its subtree.

In the awwWindow destructor I release the owner and clear system->current when it is this window. The children are left alone, and each awwControl keeps a cached window pointer that probably points at this window. The task says the children's peers are torn down after the window's own. When their final messages arrive, dispatch can follow a child's window field to memory that is already freed. Clearing only system->current is not enough, because the stale pointer sits in each descendant. I could make every lookup go through findwindow(). But the cached window field exists to avoid that walk, and during destruction the parent chain is itself unreliable.

So I'll add a recursive forgetwindow(gone) on awwControl, declared in the header. It nulls window only when it equals gone, so a nested window keeps its own, and it recurses through children. I call it first in ~awwWindow, before releaseowner(). Then the dispatch paths that read window probably need a look to confirm they handle nullptr. A test should delete a window with nested controls and check that no descendant still points to it and that late child messages do not touch it.